When the terminal application dies or is killed, whether from a signal, a crash or a closed session, the demo simulator it launched as a child process keeps running as an orphan. It should always end along with its terminal, however the terminal ends.

Right now CDemoController::Start forks a child, points its stdout at the pipe and its stdin at /dev/null, and then runs the simulator. The only cleanup is demo.Stop() after the event loop returns. If the parent is killed with SIGKILL or crashes, that path never runs, and the simulator is left reparented to init. Graceful signal handling in the GUI and headless entry points takes care of SIGTERM and SIGHUP, but it cannot cover a hard kill. So the child has to learn of its parent's death from the kernel. I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork.

There is a race. The parent can die between fork and the prctl call, and then no signal will ever arrive. To close it, I record getpid() before forking and have the child compare getppid() with that value after prctl, exiting with _exit(0) if they differ. Using the pid recorded before the fork is more reliable than checking for a parent of 1, because a subreaper could adopt the child. The death signal survives exec of a non-setuid binary, so the simulator keeps it. It follows the forking thread, though, not the whole process, so Start probably needs to run on the main thread. A test should kill the parent with SIGKILL and assert that the simulator exits soon after.